A unit's gauge and state can be changed by frames that nobody asked for. A late reply after a time-out, a duplicate, or line garbage reaching a unit that has already finished can turn a red gauge blue or mark a finished unit as failed. Such frames should be ignored whenever the unit is idle or has no request outstanding. Progress reports should still be handled. Separately, code outside the link needs to be told when each operation ends and whether it failed. It also needs the unit's last log line, including result messages, to report the outcome.

Today `DispatchPacket` trusts every frame it receives. When `DecodeReply` fails it calls `PacketError(unit)` unconditionally, whatever the unit is doing. A well-formed reply that is not a progress report passes the length check and is then routed by `channel(unit).UnitStage`. If no handler is registered for that stage, and `Stage::Idle` probably has none, the frame takes the default path. The identify test shows what that path does: a result code delivered to an idle unit turns its red gauge blue. So a reply that arrives after a time-out rewrites the outcome of an operation that has already finished. Garbage on a quiet line can also raise a packet error on a unit that was not waiting for anything.

The missing piece is knowing whether a reply is actually expected. `UnitBusy` and `UnitStage` are not enough on their own. A busy unit between requests, for example one still waiting on a deferred step, should not accept a stray either. I will add a `ReplyAwaited` flag to `TUnitChannel`. `SendPacket` sets it only when `WriteData` succeeds. `BeginOperation` and `EndOperation` clear it, and `DispatchPacket` clears it as soon as it accepts a reply. With that in place, a decode failure only calls `PacketError` when the unit is busy and awaiting a reply. After the progress-report branch, a frame is dropped silently unless the unit is busy, not idle, and awaiting. Progress reports stay ahead of that check on purpose, because the unit sends them on its own.

There are a few edge cases. The flag is cleared before the length check, so a malformed reply uses up the expectation and still raises a packet error. A handler that sends the next request re-arms the flag through `SendPacket`. That is why the test fixture's handler sets `ReplyAwaited` itself, as if it had sent the next request. `EndOperation` records whether the unit was busy, clears the flag, and then sets the gauge and the idle stage. After all of that it calls a new `OperationEnded(unit, failed)` callback, but only if the unit really was busy, so a repeated end does not report twice. I am also adding an `OperationSerial` that both begin and end increment. A deferred step can compare it to tell that its unit has moved on.

For the result text, `LogUnitLine` will store the message in `LastMessage`. `ReportResult` will go through `LogUnitLine(ResultMessage(code), unit)` instead of calling `ravel::ReportResult` directly, so result codes are recorded too. I still need to check that the console output stays the same. In particular, `ResultMessage` must produce the text the old path logged.

The test helpers have to follow the new rule. `HostDriver::Request` must mark the unit busy and clear that afterwards, or its replies will be dropped. The `Await` fixture must set `ReplyAwaited`. The routing table should gain an ignored route for three cases: a reply while idle, a stray reply with no request out, and garbage with no request out. In each of these, no handler runs, the unit stays busy in its stage, the gauge colour and position do not change, and the memo stays empty. The identify test should now expect the red gauge to stay red.